Three places plan the piece count before the CRC is known: the command-line split, the split job and the dialog's count display. Each reckons the header's length its own way, so they can drift apart and give different counts. They should all use one agreed longest-header rule.

RunSplit takes the header length for a count from BuildPieceHeader with a literal "00000000" standing for the CRC. The split job does the same with its own kCrcPlaceholder constant when the CRC is not yet known. The dialog adds up 8 digits, or the stored CRC text's length, plus 2 plus the RecordedName length by hand. The three forms agree today, but only by coincidence. If the header format changes, the hand count in the dialog goes wrong without any warning. I want one helper in the header module, next to BuildPieceHeader, that takes the CRC text and uses eight placeholder digits when that text is empty. The command line has no CRC at planning time, so it passes an empty string.

An empty CRC must give the 8-digit form. A known shorter CRC must give its real length, so that piece 000 still gains room. A test should check the helper's length for an empty CRC and for a short CRC. It should also check that the command line, the job and the dialog reach the same count for the same file.